The LED meters' right-click menu should show which input and output devices the streams are actually on, not just what was asked for. Today a description containing '&' loses the character to a shortcut underline, and there is no way to see a device's full details. The menu also has no name for assistive technology and no route to the "Devices" dialog. The menu should check the devices in use, show labels faithfully with a tooltip for each, carry an accessible name, and end with the "Devices…" entry.

At present ShowDeviceMenu builds each side's entries itself. It adds a "The server's default" item with an empty name, then one item per device with the raw Description as text. It checks whichever name equals Audio->ChosenDevice. If the chosen device is missing, or the server has put the stream somewhere else, the tick is wrong. A description holding '&' becomes a mnemonic, and identical descriptions cannot be told apart.

The new "Devices" dialog has to offer the same choice, so I want one source for labels. I'll use DeviceEntries over Audio->Devices and CurrentDevice for the tick, both from app/DeviceLabels.h. I won't keep a second copy of the default entry and the labelling in the menu. Probably DeviceEntries supplies the default entry and a ToolTip with the full details, and CurrentDevice prefers DeviceInUse and falls back to the chosen name. That still needs a look. The menu doubles each '&' on a copy of Label so the shared text stays unescaped. The lambda captures entry.Name by value because the entry does not outlive the loop. The menu gets an accessible name and visible tooltips, and it ends with a separator and DevicesAction. That action is created in the display menu and must exist before this menu opens.

The settings code now percent-encodes device names, so names with spaces survive a restart. The fake audio class gains ServerDevices, Chosen and InUse so tests can set these up. A test should pin down three things. The tick follows the device in use, not the chosen one, when the two differ. A '&' in a description shows literally. Triggering an item calls ChooseDevice with that entry's name on the right side.